There are two parallel ways to measure a DIB's pixel layout. The output path uses its own picture-layout helper, and the image-processing code uses a separate consistency check. Their accessor names are also inconsistent with the project's naming style. I want one shared layout description that every caller uses. The picture writer should refuse bad pictures and size its private copy exactly as the other DIB code does, so the two measurements cannot drift apart.

Right now WritePictureFile fills a PictureLayout through MeasurePicture. It returns kUnsupportedPicture when that fails, then copies the header block whole and layout.imageBytes of pixels into a fresh DibImage. CopyPicture reports failure through copy.empty(). The DIB header is being reorganised. It gains a DibLayout struct (width, rows, rowBytes and, as used here, imageBytes) and a LayoutOf function that returns it as a std::optional. Its accessors move to capitalised names, such as IsEmpty and Info. The old measurement should go rather than be kept beside the new one. Otherwise the writer and the converters could disagree about which pictures they accept.

In this file I drop the picture_layout include and call LayoutOf(picture). An empty optional becomes kUnsupportedPicture. CopyPicture takes a const DibLayout& and gets *layout, and the empty check becomes IsEmpty. The JPEG writer changes the same way. It dereferences layout->rows and layout->imageBytes, so it must check the optional before either use. I still need to confirm that <optional> reaches this file through the DIB header, or include it here. A test should pin down three things. A malformed header still gives kUnsupportedPicture rather than an allocation. The copy's pixel block is exactly imageBytes long. JPEG and BMP output match what they produced before for valid 8- and 24-bit pictures.